Output captured from the external SACD reader is sometimes cut short. When the reader runs on a pseudo-terminal and the machine is busy, a listing can lose its last lines, so callers see an incomplete track list or missing trailing messages. The captured text should always contain everything the reader wrote before it exited, no matter how loaded the system is or how the terminal hang-up and the final data happen to be ordered.

Right now `run_sacd_reader` forks the reader onto a pty and closes `input[0]` on the parent side. It reads `master` in a loop, stops on the first non-EINTR error or zero-length read (EIO once the reader closes its side), then does a blocking `waitpid`. The trouble is that the last close of the slave lets the kernel signal the hang-up, and under load that signal can arrive before the final buffered bytes have reached the master. A read that fails with EIO then ends the loop while output is still pending. I want the parent to hold its own descriptor on the slave (`slave_name` opened `O_RDWR | O_NOCTTY`). That way the reader exiting never counts as the last close, and no early hang-up cuts off data.

Holding the slave means reads no longer return EIO at the end, so I need a different way to stop. I'll `poll` the master with a 250 ms timeout and keep appending while POLLIN reports data. Between reads I check the child with `waitpid(..., WNOHANG)`, and I only break once the child has exited and a poll has gone quiet. I also break if poll reports readiness without POLLIN (a hang-up with nothing readable), so the loop cannot spin. When `pid <= 0` the loop counts as already exited. If `open` fails, `keep` is negative and I skip closing it. If the loop ends before a reap, I still do a blocking wait. A test should run a reader that prints many lines and exits right away, repeated under load, and check that every line is present.